A card widget crashes when it has no parent. This happens when it gets keyboard focus or an arrow key is pressed while it is standalone or detached from its strip, for example in tests or during teardown. Arrow-key navigation and Tab-stop handling should keep working inside a strip, and a card without a parent should behave like an ordinary widget.

Today `Tarjeta::keyPressEvent` handles Left and Right by collecting its siblings through `parentWidget()->findChildren<Tarjeta*>` to build the row of cards. `focusInEvent` walks the same siblings to make itself the only `StrongFocus` card and set the rest to `ClickFocus`. Both calls dereference `parentWidget()` without a check, so a card with no parent crashes on focus or on an arrow key. The Enter/Space path that calls `alElegir` never touches the parent and stays as it is.

The fix is to guard both places. In the key handler a parentless card has no siblings, so Left and Right should fall through to `QWidget::keyPressEvent`, exactly like any other unhandled key, rather than return silently. In the focus handler only the sibling loop is skipped, and the base `focusInEvent` and the `update()` repaint still run. A test should create a `Tarjeta` with no parent, give it focus and send Left/Right, and check that nothing crashes and the focus highlight still repaints.